The fuzz target checks that the streaming reader and the indexed reading agree, but it only ever sees the whole input at once. It never feeds the parser in several blocks, which is how files are read in practice and where parsing of a block is now shared with a second thread. It also compares points through their formatted text, which probably hides reals that differ only in their last bits. The fuzzer should catch any block-boundary or threading mismatch, and it should compare every field exactly to the bit.

Today the target builds a reader and an indexed document from the same bytes and checks that their counts and descriptions match. It then walks points 0 through n, capped below 64, formats each field of kTrackFields with formatTrackField using '.' as separator, and compares the texts with memcmp. Comparing text only proves the values print the same. A double that differs in its last place could probably print identically, so a parser that rounds slightly differently would pass. I will compare the raw bytes of each field at its offset, sized by kind: 8 bytes for F64, 4 for I32, and 1 otherwise. Comparing field by field rather than the whole struct keeps padding out of it.

The larger gap is block feeding. I will run a TrackFileParser over the same bytes in slices, call finish, and, when it does not report needsIndex, compare takePoints against indexed.point for i below both n and the vector's size. When it needs the index, there is nothing direct to compare. The block size is a third of the input plus one, plus data[0] % 61. The input is then cut into at most three pieces, and the first byte shifts where the cuts fall, so boundaries land mid-line, mid-key and mid-number.

For empty input the block size is 1, data[0] is never touched, and the loop feeds nothing. The slices point into bytes, which outlives the parser, so no buffer lifetime problem arises here. What the fuzzer must pin down is that a block-split, shared-thread parse gives bit-identical points to the indexed reading.